The test fixture's StartLevel helper drives the board until it leaves kStarting, but a level-name banner can keep the level from getting to kPlaying in time. The banner lasts as long as its description says, and a test's description may not give a usable time. StartLevel should reach kPlaying reliably, like a player waiting the banner out.

StartLevel calls board->StartLevel and then steps at 0.016f up to 600 times while board->state is kStarting, and then asserts kPlaying. The level-name banner probably holds the board in kStarting. Its lifetime comes from the level description, and a test description may leave that time unset or long, so the loop can run out and the assert fails. I don't want to raise the iteration cap or guess at a step size. Editing each test's description would also be fragile. I would rather dismiss the banner each iteration, the way a player waits it out.

The helper goes in the shared screentest fixture header so that other screen tests can use it too. It finds the window by WindowId::LevelName, casts it to TFlyWindow, and closes it only if it isn't already FlyingOut. That makes it safe to call every step, and also when no banner exists. A test should check that StartLevel ends in kPlaying whatever banner time the description gives.